The model layer's artisan-numbering header still declares operations that act on the whole program state, the artisan-removal check and the removal itself. Those should live with the program-wide state, so the model files stop depending on it and can stand alone.

The header declares `artisanKept` and `removeArtisan`, both taking an `AppState`, and forward-declares `class AppState` for them. Its source file includes the boutique state header only to implement them. The product and artisan model files have the same pattern. `nextProdNo`, `addProduct`, `addImported`, `rebuildLists`, `selectArtisan`, `addArtisan`, `importArtisan` and the rest sit under "program-wide state" banners. So the model layer reaches up into boutique code. I want the model files to deal only with lists and artisans. The AppState-level operations should move beside AppState, wherever that layer keeps them.

In this header I drop the forward declaration and the two declarations. `duplicateArtNoLines` and `giveFreeNumbers` stay as they are. The bodies, including the French refusal messages and the clamp to the last index after removal, have to reappear unchanged in their new home. Every caller needs its include updated, which I still have to check. A test should confirm `artisanKept` still refuses when there is only one artisan, or when sheet lines, quantities or payouts name the artisan. It should also confirm `removeArtisan` selects the neighbouring artisan.